In the recovery preview, a lane whose last recorded touch in the lap file is a lap ("L") and not a goal ("G") does not show what the result view shows for it. The result view labels such a lane "ゴール未検出" (goal not detected). The preview should use the same label and still list the lap split. Otherwise an operator reviewing a retiming sees a lane described differently from the live result screen.

The preview builds each lane's "now" side through SideOf. SideOf maps a LaneStatus to a result string: NoTime becomes "記録なし" and Unreadable becomes "読めません". It has no case for NoFinish, so a lane whose files end on a lap touch falls through to whatever the default leaves in place. The result view already calls this state "ゴール未検出". The fix is to give NoFinish its own case in SideOf with that same text, placed beside the other status strings. I don't want a special check in the preview code. The lap parsing already reports the status, and SideOf is the single place where statuses become words.

To pin this down I extend the existing preview test, not write a new one. The rig's lap file for race 2 gets an extra entry " 5 ,   31.00,L,": lane 5, lap only, no goal. The test then expects p.lanes[4].now.result to be "ゴール未検出" and now.splits to be "31.00". The check at the end that the data folder is untouched must compare against the lengthened lap string. The existing statuses still hold, a single "レース 2" change and no problems. That shows the new lane neither counts as a difference that needs a status line nor raises a problem.